The tip-of-the-day dialog has two gaps. If its tips file is something other than a regular file, such as a FIFO or a link to a device, the dialog may hang waiting on it when it should report the file as missing. Also, the dialog should write its reading position into the preferences file the main window already has open, not into a separate copy. Both behaviours need tests.

The tip dialog tests already check comment skipping and wrap-around through QuietTipDlg, GetTip and button 1077. The same work is giving the INI file, the activity log, the DIB bitmap loader and the profile store tests that plant hostile files: FIFOs and links to device files, taken from a shared hostile-files helper. The tips file has the same weakness. Opening a FIFO, or reading a link to an endless device, blocks or never ends, and the dialog opens at startup. So a tips path of that kind has to get the same treatment as a missing file. The dialog should show "每日提示文件不在程序目录中" and disable the next-tip button (1077). I loop over kHostileFiles inside one TEST_F and tag each assertion with the case, the way the bitmap test does, instead of building a parameterised suite.

The second test covers the handover of preferences. The main window reads the preferences into a CINIFile and passes that object to the dialog, so the dialog's position update has to land in it. I build a CINIFile on Ini(), show a two-line tips file, let the dialog close at the end of its scope, and then ask that same object for Tip/FilePos. It should be 4, the byte offset after "one\n". If the dialog had kept a private copy of the INI, the shared object would not see the value. The dialog code itself probably needs a look to confirm it checks for a regular file before it opens the tips file.